The programmer's EEPROM read/write handlers call the binary file helpers through the emulator namespace, even though those helpers have nothing emulator-specific about them. File I/O should live in its own neutral module, so that programmer code no longer depends on emulator internals.

Right now bReadEEClick saves the dumped image with emulator::writeBinFileWhole, and bWriteEEClick loads with emulator::readBinFile. The header promises callers an emulator::FileError. These are plain file routines: fill, read, and write through a temp file plus rename. They sit under emulator, where the upload/download code also uses them. I'm moving that source into a files module, with header files/bin_file.h and namespace quillet::files. Leaving a using-alias in emulator would hide the dependency rather than remove it, so I'm not doing that.

Every call site has to switch. That covers the two calls in this file, the emulator's bUploadClick and bDownloadClick (which are in-namespace and unqualified today), and the "Throws" comments in the programmer header. The transfer tests need to expect files::FileError. Behaviour should stay the same, so a test should still check that a missing file or an unwritable folder throws FileError and leaves the port open.